Several test files each open their own pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname, close the master themselves, and keep their own poll-and-read loops for whatever arrives on the master side. The copies drift apart. Some check every step and some do not. Some close the master in a destructor and some close it by hand. Their read timeouts also differ. I want every test that needs the far end of a serial line to use one shared helper, so that opening, sending, bounded receiving and cleanup behave the same everywhere and fixes only have to be made once.

In the terminal echo test, each loop iteration opens a master with posix_openpt(O_RDWR | O_NOCTTY) and asserts on grantpt and unlockpt. It then opens the SerialPort on ptsname(master), writes "HELLO\r\n" with a raw write, and checks the echo with a local drain(fd, want, limit_ms). That function polls in 20 ms steps until it has the wanted bytes or the deadline passes. At the end it closes the master with ::close. The serial port test has its own Pty class whose receive uses 50 ms polls and a fixed 2000 ms deadline. The main form tests have a third Pty, and the CLI test opens one inline. All four are the same idea written slightly differently, which is why a shared header under support is the natural fix.

In this file I replace the hand-rolled setup with testing::PseudoTerminal. I assert isOpen(), pass slave() to port.open, and use send() in place of write. The waits move to receive(want, timeout). The echo test needs a per-call timeout: 500 ms when echo is on and 200 ms when it is off, and 2000 ms for the KP01 reply. So receive has to take a std::chrono duration and not hard-code 2000 ms the way the old serial port Pty did. send should return a bool so callers can ASSERT_TRUE it. The old send asserted inside a void helper, which only aborts the helper and not the test. closeMaster() stays public, because the test closes the port and then the master in order before the next iteration. The destructor should still close the master if a test returns early. Once these calls are gone, the fcntl, poll and unistd includes are no longer needed here.

There is one edge case I must keep. The echo check deliberately asks for one byte more than expected, so a doubled echo would show up, and it relies on receive returning what it has when the timeout runs out instead of failing. The shared receive must therefore stop at either want bytes or the deadline, whichever comes first, just as drain did. The main form test still takes master() from its alias, so the shared class probably needs that accessor too. That is worth checking.

The assertions themselves do not change. The memo must show "HELLO\n". The master must get back exactly "HELLO\r\n" when echo is checked and nothing when it is not. SendTerminalLine("KP01@") must produce "KP01000\r\n". If these pass unchanged on the shared helper, the refactor kept the behaviour.